The BMP header reader has grown into one long function. It reads the file and info headers, vets the bit depth against the compression (with OS/2's different numbering), takes or defaults the colour masks, and goes on to the palette. That makes it hard to read, review or change one rule without wading through the rest. I want the depth and compression check and the mask handling to stand on their own, each small enough to understand at a glance. Behaviour must stay exactly the same: every file accepted today is accepted, and every refusal keeps its message.

Today ReadHeader does everything in sequence. After it settles width and height, a switch refuses any bit count outside 1, 2, 4, 8, 16, 24 and 32. An OS/2-specific block then handles compressions above BI_RLE4: only kOs2Rle24 at 24 bits passes there, and outside OS/2 headers that same value is refused as an embedded JPEG. A second switch pairs RLE8 with 8 bits, RLE4 with 4 bits, and the two bitfield compressions with 16 or 32 bits. Anything else is an unknown compression. Then the masks are read: after a plain 40-byte info header they come from the file, 12 bytes or 16 for kAlphaBitfields; from header sizes of 52 or more they are taken out of the info buffer at offset 40, with alpha at 52 when the header is at least 56 bytes. They are then checked by MasksUsable. Depths of 16 and 32 without bitfields get the usual defaults.

There is nothing wrong with this logic. The trouble is only that it all lives in one function, and the neighbouring decoders are being split the same way into named steps. I will lift the two blocks out whole, as two functions. One checks the depth and compression and needs only the Header. The other fills the masks and needs the file, the info bytes and the Header. ReadHeader then calls them one after the other and returns false if either does.

I considered splitting further, for example giving the OS/2 renumbering its own function, or folding the mask defaults into the compression switch. I am not doing either. The OS/2 check has to run before the compression switch, because it rules out kOs2Rle24 for non-OS/2 headers, which that switch would otherwise let through. Keeping both in one function keeps that order visible. The mask step also reads from the file, so it belongs apart from the pure check. Keeping the statements as they are means the messages and the order of refusals cannot drift.

The order of side effects matters. The mask read after a 40-byte header consumes bytes from the stream. Nothing sits between the layout check and the mask step, and the short-circuit in the combined condition means the file is still only read once the layout has passed. So the stream position afterwards, and with it the palette read that follows, is unchanged. One quirk carries over: a bitfield header whose size is neither 40 nor at least 52 returns a plain false with no recorded cause. I leave it exactly as it is, since this work is not meant to change any outcome.

The Header goes by reference into the mask step and by const reference into the check, and the info buffer goes in as a pointer. I need to confirm that info in ReadHeader decays to a const uint8_t pointer, and that MasksUsable, IsOs2, kOs2Rle24 and kAlphaBitfields are declared above the new functions in the file's anonymous scope. Nothing outside this file calls these pieces, so no other file should need to change for it.

Tests should pin the behaviour against the current reader. They should check each refusal message for a bad depth, RLE8 or RLE4 on the wrong depth, masks on 24 bits, OS/2 Huffman, and BI_JPEG in a Windows header. They should also cover OS/2 RLE24 accepted at 24 bits only, masks read after a 40-byte header (three and four of them) and from inside a V4 or V5 header, overlapping masks refused, and the 16- and 32-bit defaults. Finally, a bitfields file with a palette-free layout should still decode its first row correctly, which shows the stream position after the masks is right.